Building a preview pipeline reports problems through a string out-parameter that every helper (element creation, caps filters, the camera tail, each driver's source step, and opening the preview) must accept and pass along. Which error wins depends on an unstated "only set it if still empty" habit, and a caller can easily forget to check. I want each of these steps to return its own success or failure, so a missing GStreamer element, an absent PipeWire node or a failed link reaches whoever opens the preview with the first real cause intact.

Today `make` builds an element and, if the factory is missing, writes a message into the caller's string, but only when that string is still empty. Every other helper inherits this. `capsFilter` and `appendCamera` take the string only to pass it on. Each driver's `appendSource` takes it too, and the PipeWire one writes its own "node is not there" message into it. `Chain::moveInto` returns a bool and sets the string when two elements will not link. Null elements still go into the chain after a failure, so whether the chain copes with them depends on the caller checking the string later. The rule that the first failure wins is spread across every `error.empty()` check and every caller that remembers to look.

I'd rather have the building functions return a result value. `make` returns the element or a failure naming the factory. `capsFilter` does the same, setting caps only when the filter exists. `moveInto` returns success or the link failure, and `open` returns the pipeline or a failure. The obvious alternative is to make `appendCamera` and each `appendSource` return early on the first bad element. That would turn their straight runs of `chain.add(...)` calls into a ladder of checks. Instead the chain itself should accept results: an add that carries a failure is remembered, and the driver can also mark the chain failed directly, as the missing-PipeWire-node case needs. `moveInto` then checks for a stored failure before touching the bin. If there is one, it clears the elements so their references are dropped and returns that failure, leaving the bin empty. The existing link-failure text stays as it is.

Two edge cases matter. First, the chain must keep the earliest failure and ignore later ones, or the reported cause would drift toward whatever failed last, such as `videoconvert` after a missing decoder. I need to confirm the chain's add does that. Second, the driver code that configures a source or the `videobalance` element must check the result before dereferencing it, which the existing `if (source)` guards already do once they switch to `->get()`. In `open`, choosing the sink collapses into one `make` call on `ximagesink` or `appsink`, followed by configuration on whichever succeeded.

Beyond this file, `Chain` needs the new add and fail members in its header. The three drivers' `appendSource` signatures change, `PreviewPipeline::open` and its callers change, and the V4L2 access check moves to the same result type. Tests should pin four things: a missing factory gives the message naming it, the first of several failures is the one reported, a link failure gives its message, and a failed chain adds nothing to the bin.